The comments around the Windows port-driver tests and their fake inpoutx64 DLL are long and repeat themselves. The test also matches whole paragraphs of each fault diagnosis, so any rewording of the advice breaks it. I want shorter comments and checks that pin only each diagnosis's key phrase.

The fake DLL's header comment says what it does: it records port accesses instead of making them, reads return port ^ 0xA5, and its kernel driver counts as not running while FAKE_INPOUT_DRIVER is set. The comment on the exported `trace` buffer repeats "the accesses so far" before its example. Inp32 appends "in %X, " to `trace` and returns `(port ^ 0xA5) & 0xFF`. I only reword these comments. I keep the facts the tests depend on (the XOR with 0xA5, the environment variable, the trace format) and keep the example string as it is.

Nothing in the code changes, so the trace text and the values read stay the same. The comments in the Windows port-access test get the same tightening. Its diagnosis patterns shrink to the key phrases: "was not found (Windows error 126)" and "is loaded, but its kernel driver is not running". The exit codes stay fixed, and so does the empty diagnosis when the DLL sits beside the program.